When an image is written from a file, the file-backed raw image stream cannot say how far it has read, so no progress bar can be shown. An .xz image's total decoded size also cannot be learned, because that needs a read at another place in the file. The file stream should report bytes read against the file's size when that is known, and should allow a positioned read that leaves its own position where it was.

Today FileRawImageStream holds only a descriptor and reads forward with ::read in readSome. It keeps no count of bytes read and does not know the file's size. The base RawImageStream is gaining a virtual progress that returns nothing by default, and a virtual readAt that fails unless a stream overrides it. So the file stream needs to override both. The compressed stream uses the inner stream's progress for gzip and uses readAt to find the xz index. I'll have the constructor take an optional size, defaulting to none so other callers still build, and FileRawImageSource::open passes in SourceFile's sizeBytes. readSome adds each positive read to bytesRead, and progress returns nothing when the size is unknown.

For readAt I use pread, retried on EINTR like read, so the descriptor's offset does not move. It returns endOfStream after close or for a negative offset, and pread's zero return covers reads at or past the end. An empty buffer returns zero bytes. Tests should check that progress grows to the file size while reading, and that readAt leaves the next sequential read unchanged.